When music plays, the track editor's cursor should move along with the playing row. The selection must stay as it is, so the user doesn't lose a marked block while listening. Separately, inserting a row and deleting a row duplicate almost the same key-shifting logic, and that copy should be folded together.

Today the only ways to move the cursor are moveCursor and setCursor, and both take a column and a select flag that decides what happens to the selection. Playback just needs to put the cursor on a row. Going through setCursor would force me to pass the current column and pick a select value, which risks disturbing the selection. So I'm adding followRow, which only sets cursorRow_ through clampRow against lastRow_. It leaves the column and selecting_ alone. A test should check that an active selection survives followRow, and that rows past either end get clamped.

insertRow and deleteRow each copy the keys from the cursor's row onward and shift them by one, in opposite directions. I'm merging them into a private shiftRows(int rows) that both call. Direction drives two edge cases. When moving down, the operation is refused if the column's last key already sits on kEndRow. When moving up, the key on the cursor's row itself is dropped. Tests should cover both cases and a non-editable column. The call sites that drive playback still need wiring to followRow.